The scene handlers in this file, and the other handler files, repeat the same boilerplate whenever the agent steps into a closer view: they advance the scene counter by one, advance the picture counter by two, show the picture, then switch hotspots on or off one call at a time. The street-walk rules keep their own private helpers for the same hotspot toggling. The copies make the handlers hard to read and easy to get subtly wrong. I want one shared way to do these things, with every handler's behaviour exactly as it is now.

Right now each "step closer" handler here, for the inn door (imgCur8Click), the taproom-to-reception way (imgCur11Click), the room door (imgCur13Click), the window (imgCur41Click) and the tobacconist's door (imgCur9Click), writes out the same sequence by hand: state.sceneId += 1, state.pictureId += 2, then showPicture with the new view. After that come runs of cur(hotspot::X).setEnabled(true/false), sometimes as a range-for over an initializer list and sometimes as separate lines. The town hall, cash machine and factory handlers do the same, and the street-walk table keeps its own file-local enable/disable helpers that take the form by reference. So there are several spellings of one operation.

I plan to give the form itself two things. The first is a single step-into operation that does the counter bump and shows the picture. The second is a pair of members that enable or disable a list of hotspots. I prefer members on TfrmHlavni over promoting the existing free enable/disable functions because the member handlers can call them unqualified, and the scene-table lambdas already hold an f and can just write f.enableHotspots. That lets the anonymous-namespace helpers and their <initializer_list> include go away. enableIf stays where it is. The handlers here mostly use conditional forms like cur(...).setEnabled(state.storyStage == ...), which assign false as well as true, so they are not the same as enableIf. I leave those lines alone.

The tricky spot is imgCur13Click. Today it always advances the counters but calls showPicture only when storyStage == RoomLet (pokoj1) or storyStage >= SettledIn (pokoj1a). At any other stage it advances the counters and shows nothing. To keep that, I pick the picture with a conditional that falls back to an empty name, so the step-into operation has to treat an empty name as "advance, but don't show". I need to confirm it does, or make it do so, rather than let showPicture receive an empty string. The old code also ran the two checks one after the other, so if a stage ever satisfied both, pokoj1a would win. The new form tests RoomLet first. This only matches if SettledIn is ordered after RoomLet, which is probably the case given the story flow. I'll check the stage constants. I read storyStage into a local once so the picture choice can't drift from the stage.

I keep hotspot toggles in their original relative order. None of these handlers enables and disables the same hotspot, so grouping them into one call changes nothing. Where a run of toggles is interleaved with a conditional setEnabled, such as Innkeeper and ToReception in imgCur8Click, that conditional stays a plain cur call after the grouped ones, as before. imgCur40Click toggles hotspots and shows a picture without advancing counters, so it gets just the hotspot helpers and keeps its direct showPicture.

The same replacement runs through the other handler files: town hall, cash machine and factory, plus the walk-right and walk-left rules. Handlers that set sceneId and pictureId to absolute values, like imgCur1Click and imgCur3Click, keep doing so and only get the hotspot helpers. The step-into operation is only for relative steps. Any remaining relative steps elsewhere still need a look so nothing keeps the old spelling.

For tests, I want each step-in handler to leave sceneId exactly one higher and pictureId exactly two higher, with the expected picture shown. For imgCur13Click I want all three cases: RoomLet shows pokoj1, a stage at or past SettledIn shows pokoj1a, and an earlier stage advances both counters without showing any picture. I also want the enabled state of every hotspot each handler touches checked before and after, so any regrouping that drops or flips a toggle shows up.